Every snapshot family's test file repeats the same kind-level checks: record round trip with the name, factory lookup, and morphing towards a different kind returning a copy. I want these checks done once for every registered family, so each family's tests cover only its own parameters and stay short.

The Biomorph parameter tests are followed by RecordAndMorphAcrossKinds. It calls registerCoreFamilies and names a SnapshotBiomorph "three little words". It checks that the record text holds " OA_Dwell 1 8 three_little_words", reads the record back and compares, and then calls gen_test::expectForeignMorphCopies. The Perlin, ItSines, Curves, orbit-fractal and DynSys tests carry the same kind of block. They use makeNewSnapshot, recordOf/readRecord, morphTowards across kinds, and expect a bad_cast on the wrong snapshot. The same contract gets tested once per family, in slightly different ways, so I am dropping the Biomorph test outright and leaving the parameter tests above it as they are.

One part is specific to Biomorph: the exact layout of its record, with the dwell analyzer, the count and the underscored name. Whatever check replaces it across all families probably needs to cover names that contain spaces and their round trip. I still need to confirm that it does. That shared test should pin down four things for each registered identifier: it builds the right kind, the record reads back equal with the name intact, morphing towards a foreign kind copies the start, and the wrong kind is rejected.